The demo database builder manages its SQLite transaction by hand. It calls begin, keeps an inTransaction flag, commits, and rolls back only inside the Failure catch. This is fragile: any other exit from the builder's run would leave the transaction open. I want the fill step to use the project's shared transaction handling, so it commits on success and always rolls back on failure, consistent with other database code.

Right now build() opens the database, sets pragmas and creates the schema. It then calls db.transaction(), sets the flag inTransaction and constructs a Builder. After builder.run() it calls db.commit() and clears the flag. The catch for Failure rolls back only when the flag is set. Rollback therefore depends on that one catch block and on the flag being kept correct. Any exception type other than Failure passes through without a rollback before db.close(). The begin and commit errors also come from db.lastError(), which is different from how schema::create reports its errors, through a DbStatus with error.description.

I'll use the Transaction class from login/Query.h, constructed with db and SqlEngine::Sqlite. I expect it to roll back on destruction if it was never committed. I should check that in its implementation, along with the exact meaning of begun(), commit() and error(). I'll put it in an inner block around builder.run(), so it is destroyed before summarize() reads the database, and Builder is built outside the block, before the transaction begins. Failures should still be thrown as Failure carrying error().description, so the message path stays the same and the flag and the manual rollback go away.

A test should make builder.run() fail partway and check that build() returns false with the message, and that no transaction is left open. It should also check that a normal build still commits and fills in the summary, including fontFamily.